The main window builds its three fixed toolbars (standard, special, align) by hand in CreateToolbars. Their names, captions, hints, starting dock areas and starting visibility are all hard-coded there. Menus and commands are already described by rows in the action registry, so toolbars are the odd one out. Toolbars should be described the same table-driven way, so their setup lives in one place and stays consistent.

Right now CreateToolbars uses a local lambda to build each QToolBar with an object name, caption, 16×16 icon size and tooltip. It then calls addToolBar to put Standard at the top, Special at the bottom and Align on the left, and hides AlignToolbar. The registry already has a row table and a create-once function for menus (CreateMenu with menus_). I want the same for toolbars: an id enum, a row struct holding name, caption, hint, area and hidden flag, a static_assert that there is one row per id, and a CreateToolbar that caches into toolbars_, adds the bar to the QMainWindow and applies the hidden flag. The main form then only asks the registry for each toolbar.

I keep the strings exactly as they are, including the "Standart" and "tollbar" typos, because the object names matter for saved window state and this is a refactor, not a text fix. The user block toolbar stays in the form because it is built from user blocks. The QMainWindow include and forward declaration go into the registry files. A test should check that each toolbar's object name, area and starting visibility are unchanged, with Align hidden and on the left, and that a second CreateToolbar call returns the same pointer.